The table window's command dispatch always runs on the real event-loop clock. Because of that, the test for "a command finding the queue idle runs on arrival, while a burst runs one per tick" has to wait on wall time and count ticks loosely. I want that test to drive the dispatch in virtual time, so it can check exactly when each command runs.

Right now Tchat holds its dispatch Pacer, Timer1_, as a plain member. It is built from the window's own timers_, and nothing can swap it afterwards. The test therefore wraps the timer's onTick to count ticks and sleeps a couple of real milliseconds so the pacer's budget has refilled. It can only assert that at least one tick happened, and it never checks that each command waits for its own tick. To replace the timer and clock from a test, I'll hold the Pacer in a unique_ptr. A new method can then rebuild it over a given TimerFactory, using the same work as before: it reports empty when receivedlist_ is empty, it takes the front into taken_, and it calls runTaken. The pokes in sockRead and closeWhenDispatched become pointer calls, and dispatchPacer dereferences the pointer.

Rebuilding the pacer loses its state, so the new method should only be called while nothing is queued. I'll say that in the header. The test should check several things. The first command runs with no step taken. A burst shows "one" immediately and leaves two queued. Each step shows exactly one more line. The clock ends at two ticks plus one millisecond. After that there is no further step, because the pacer is not ticking with nothing queued.